Large exports to delimited text and SQL are slower than they need to be. Only one record at a time is ever formatted: a second thread reads and splits input lines ahead, but turning records into output bytes happens on a single thread, and most cores sit idle. For formats whose records depend only on their own number and values, records should be formatted on several threads at once. The files must stay byte-for-byte the same as now, in the same order, with the same progress reports and the same result. SQL must still report rejected values.

Today `WriteRecords` handles the header line first. It then builds a `RecordReadAhead` whose callback calls `RecordReader::ReadRecord`, which reads a line and cuts it into values in one step, and hands back `Line()`. The driver thread loops on `Next`, calls `writer.Record` with a running number from 1, and reports progress after each record. Reading and cutting overlap with formatting, but formatting is serial. For delimited and SQL output that serial part is probably the real cost, so the read-ahead alone cannot speed things up much.

To format in parallel I need more than one writer, because writers keep scratch state: `line_` in the delimited writer, and `prefix_` and `logLine_` in the SQL writer. Making one writer thread-safe would mean locking inside every `Record`. Instead I'll let a format opt in through a virtual `RecordTwin()`. It returns null by default and gives a fresh writer of the same request when records depend only on number and values. The driver asks first. If it gets null, it keeps the present read-ahead loop, moved into `WriteRecordsInTurn`. Otherwise it takes two twins and hands them to a `ParallelRecordWriting` runner. The twins format batches into in-memory files whose bytes then go, in order, onto the real files. For that the driver has to know which files the writer opened, so `RunExport` wraps the output files in `NotedOutputFiles` and passes `noted.Created()` down.

The reader has to come apart for this. Reading stays on one thread, but cutting should happen on the twins' threads. So `ReadRecord` becomes `ReadRecordLine`, which only yields a view of the line. The view stays valid only until the next read, so the runner probably has to copy lines into its batches; that needs a look. `Cut` becomes a public const method that takes the line. It touches only `request_`, so several threads can call it at once. `Line()` goes away, and `ReadHeader` cuts `line_` through the same method. The in-turn path does read-then-cut inside its read-ahead callback, so its behaviour stays as it is.

The writers must follow. Twins only ever get `Open` on memory files and `Record`, never `Begin`. So the SQL writer must build `prefix_` in its constructor, not in `Begin`. Its `anyRejected_` flag would miss rejections logged by a twin. Since only rejected values are written to the log, `Finish` can test whether the log is empty instead, once the twins' log bytes have been appended. Both the delimited and SQL writers return a twin; other formats keep the null default.

Edge cases include the following. The header, whether dropped, used as a record, or separate, is still handled by the main writer before any twin starts. Record numbers must stay counted from 1 in input order across batches, because the SQL log lines carry them. Progress still goes through a `written` callback that bumps `handled`. I expect the runner to call it on the driver's thread, but I should confirm that, since `Report` was never written for concurrency. An empty input and a single-record input must not hang the runner. The `handled != count` check after `Finish` stays as it is.

Tests should pin down several things. For delimited and SQL, the output must be identical whether records are formatted by twins or in turn, on inputs large enough to span many batches. An SQL export where the rejected value falls in a record a twin formats must still end Failed, with log lines in record order. A format that gives no twin must behave as before. The progress reports must still reach `count`.